On desktops where the tray icon is driven over D-Bus, the icon's activation arrives only after the desktop's call is answered. By then the pointer may have moved, so the tray popup menu opens at the pointer and not where the user clicked. It should open at the point the desktop reports, and at the pointer when no point is given.

Today DesktopServices::runPopup executes the menu at QCursor::pos(), and the tray callback reaches the window procedure through SendMessageA, which carries nothing but the four integers. A D-Bus desktop tells us where the user acted, but that point has no way through the message to the code that opens the popup. I don't want to widen SendMessageA or encode the point in lParam, because lParam already holds the mouse message. Instead I add SendMessageAt, which puts the point in a function-local static optional while SendMessageA runs, plus messagePlace(), which returns that point or the cursor position. runPopup then calls messagePlace().

The save and restore happen in a small RAII struct that uses std::exchange. Nested sends therefore get back the outer point, and the value is restored even if the handler throws. Passing an empty optional inside an outer send falls back to the pointer. NotificationArea::activate gains an optional point, and a test should check that the popup opens at the given point during the send and at the pointer once it returns.